When an agent enters new commercial premises, the price and rent unit boxes show the square metre, but saving probably does not store it. The per-square-metre rent in roubles then stays empty, and filtering the list by that rent misses the record. Commercial demand records do not show the square metre at all. Both kinds of record should show the square metre and save it.

Today `TfmEditCommerce::KindAfterLoad` handles only offers. When the record is not `GroundOnly`, it looks up `cbPRICE_M2_UNIT_ID` and `cbRENT_M2_UNIT_ID` through `Binding`. If either holds id 0, it puts `refid::SquareMetre` there with `InternalSetId`. The demand form's `KindAfterLoad` has nothing like this, yet its unit boxes are disabled too. I will move the logic into one shared function next to `SwitchGroundUnits`, taking the window, the edit data and `groundOnly`, and call it from both forms. It finds the wrappers through `TFormControls` and `TEditData::FindByControl` rather than a form's `Binding` member. Land-only records are still left alone, and a unit already chosen is never overwritten.

Showing the unit is not enough. `InternalSetId` probably does not mark the control modified, so `SaveAll` skips the combo. I will have a combo save when its shown id is non-zero and differs from what the record holds. A box that shows nothing must not clear a stored value.

A window-level test should enter a new office for rent at 120 m² and 800 a metre. It should check that the rent box reads the square metre and that full rent is 96000. After saving, the row should read `800.00/1177/1177/800`.